Speaker output from the emulated machine currently goes straight to the host, one call per write to the port at 0177716, with no record of when in emulated time the write happened. The run loop renders sound by instruction count, so immediate host calls give no real timing. The machine should instead keep the speaker's level changes, each stamped with the instruction that made it. The run loop should collect them after each slice and at the end of each tick. The bus tests should check the recorded values and their stamps, and that a full record keeps the most recent level.

Today a word write to 0177716 with SoundOn set changes SpeakerPortValue, setting or clearing bit 1 to follow bit 6 of the written value, and then calls the host's speaker output. The test fixture's host collects those values in speakerValues. Byte writes only store the byte and never reach the speaker. With SoundOn false, the port value still updates but nothing is emitted. The host call carries no timestamp. The synth renders against the run loop's instruction count, so a tone's spacing comes from whenever the host happens to act on each call, not from where the write fell in the instruction stream.

The fix is to have the machine buffer edges, each holding the port value and the instruction count at the time of the write. The run loop then drains the buffer after each slice, at the start of each slice, and at the end of Tick. Before the first slice's start marks the clock, that start drain also catches anything written by the tracer's steps. Each edge's stamp is mapped from the machine's count onto the loop's count, relative to a base taken at the start of the slice, and clamped so it never runs past instructionsExecuted_. The boot ROM beep test switches to collecting from the buffer every thousand instructions, so it now measures the half-periods from the stamps rather than from a host-side clock. It also constructs the machine with a DiskFiles, which probably reflects a constructor change made alongside this.

The buffer has a fixed capacity, so I have to decide what happens when the program writes faster than the loop drains. What matters most is that the line ends at the level of the last write; otherwise the speaker could stay stuck in the wrong state. I'll make a full buffer keep its final slot tracking the newest write and drop the ones in between, rather than ignoring new writes.

In the existing test, reading host.speakerValues becomes reading Pending() through a small lambda. The same three facts must still hold: word writes give 0362 and then 0360, a byte write adds no edge, and a word write with SoundOn off sets the port value to 0362 but adds no edge. A new test runs three instructions: a MOV that sets bit 6, a NOP (0240), and a MOV that clears it. It checks for two edges stamped 0 and 2 with the right levels. Then it clears the buffer, writes kCapacity + 3 alternating values, and checks that the buffer holds exactly kCapacity edges and that the last two both show the line set, which is what the overwrite rule leaves behind.